When signing a folder fails to put a signature in place, the console always says "Can't open file" with no reason, even when the file opened fine and the write or the final rename failed. A read-only disk is reported as missing write permission. Temporary files left by a killed run are cleaned only when signing the folder given as `dir`, and only by guessing which writers have stopped. I want the console to say whether opening or writing failed, and why, for each target. A dead writer's leftovers should be removed by the next writer into that folder, and a live batch's files must never be removed.

Today `OutputBatch::add` returns only a bool and a reason. `commit` returns only the list of failed targets, so `signFolder` prints one generic line for each. When the write-access check on an existing target fails, the code always reports "Нет прав на запись в файл", whatever errno was. If `stat` fails for a reason other than a missing file, the code carries on as if the target were absent. Cleanup is the static `removeLeftovers`, which `signFolder` calls for its own folder before starting. It is meant to judge whether the writer behind each temporary file is still running. That judgement is probably fragile, and other folders never get cleaned.

I plan to have each batch hold one locked temporary file per folder it writes into, kept open in `m_owners`. Every temporary file it creates there names that file as its owner. While the lock is held, the batch's closed files are plainly alive. Once the process dies, the lock is gone and anyone can remove the owner and everything naming it. The destructor unlinks and closes the owners after the entries. So `removeLeftovers` leaves the class, and cleanup becomes a job for whoever writes into the folder next. I still need to check where `removeOutputLeftovers` gets called. `add` gains an `opened` out-parameter. The non-regular-file branch drives `OutputFile` itself so it can set that flag. `commit` gains a parallel `reasons` list. `existingFileRefusal` keeps the permission wording for EACCES and EPERM and falls back to `writeFailureReason` for other codes, such as a read-only disk.

The console then picks `printOpenFailure` or `printWriteFailure` and passes the reason. The killed-writer test must now expect three hidden files: the two data files plus the owner. After cleanup, a running batch's file and its owner should both survive, and none of the dead writer's files should remain.